When memory runs out during Config, the DTM is left half-configured. The user information or role may already be changed, and the state may already be configured while the relations, channels or device rules were never applied. An exception partway through leaves the same kind of partial change. Environment has a similar gap: if it fails after the worker starts but before the state changes, the DTM is stuck new or loaded with a running worker holding it. In both cases the frame cannot release the DTM. An out-of-memory Config should be taken back whole, and a later Config should be able to try again.

Today Config walks through its steps and bails out early wherever `IsMemoryFailure` says memory ran out. Where it bails decides what is left behind. If `SetUserRole` fails, `m.userInformation` has already been overwritten. If `ApplyAllRelations`, `RefreshConfiguredChannels` or `ApplyDeviceRules` fail, the state has already moved to `kStateConfigured` and been published, so the DTM claims a configuration it only partly has. An exception thrown anywhere in the body is probably caught at the COM boundary and leaves the same partial picture. Returning early was meant to avoid carrying on without part of the configuration, but it does not undo what had already happened.

I want Config to act as a unit when memory is the cause. I'll add a scope object built at the top of Config. It records `m.state`, `m.userLevel` and `m.userInformation`, and in its destructor restores them when either an exception is unwinding (compared against `std::uncaught_exceptions()` taken at construction) or a step reported `E_OUTOFMEMORY`. I prefer RAII to restoring by hand at each return because the exception path needs the same undo and there are several exits. The state goes back through `SetState` and `PublishState`, so the frame hears the change back. The restore must not throw: the user information is moved back, and the state change handles its own failures.

Going back to data complete (7) raises a problem. The comment on the new class says the frame cannot release the DTM from that state, and the worker holds the DTM. So the undo also stops the worker thread when the restored state is data complete, letting the last Release free the object. The next Config then has to bring the worker back. At its start, it restarts the worker when the state is data complete, there is no thread, a container exists and the DTM is not releasing. Stopping has to work when memory is short. The worker link's stop path now falls back to asking the worker through its proxy when posting the quit message fails, and retries a failed wait once, so the undo can rely on it, wrapped in `CallbackBoundary`.

Ordering inside Config changes too. If selecting the level or setting the role ran out of memory, the relations, channels and device rules must not run, because they would change the data set in a state that marks nothing modified. Config returns `E_OUTOFMEMORY` before the bulk update instead. The later steps still skip ahead once one reports a memory failure. The device rules step now sits inside that chain, and whichever step runs out of memory is reported to the undo before returning. `Query` failing still returns `E_POINTER` without an undo, since that is not memory.

Environment needs a smaller guard. If an exception ends it after `StartWorker` but before the state changes, the DTM stays new or loaded with a worker holding it. A second scope object records whether a thread already existed and the state at entry. On exception, if there was no thread before, the state is unchanged and a thread now exists, it stops that worker. It does nothing on the normal path or when the state did change.

Tests should pin down several cases. First, `SetUserRole` answering `E_OUTOFMEMORY` from data complete: result false, `E_OUTOFMEMORY` returned, user information and level restored, state still 7, the worker thread gone, and no relations applied. Second, a memory failure in the relations step after the state became configured: the state goes back with its notices published again. Third, a following Config restarts the worker and reaches the configured state. Fourth, Config from the configured state failing in relations: the state and worker are left as they were. Last, an exception in Environment between the worker start and the state change: the worker is stopped.